The display service keeps only a small in-memory list of recent prompt endings, and that list has gaps. When a hook disappears on its own, because the agent answered it or its wait timed out, nothing is recorded. Prompts still held when the service stops are not recorded either. Nothing survives a restart. I want every way a prompt can end recorded with its outcome and who ended it. Answers should go into a persistent, size-limited history that is published with the state. Each session should show how its last prompt ended until it moves on to something else.

Today `DisplayService` ends prompts by calling `recordEnding`. That pushes a small `PromptEnding` (replyId, sessionId, outcome, by, endedAt) onto a deque guarded by `endingsMutex` and trims it to `keptEndings`. `encodedEndings` turns the deque into JSON for `publishIfDue`. Only two paths feed it. `answer` records allowed, denied or answered, and `release` records released or answeredInAgent. `release` also records when the lookup misses but a sessionId was given, in which case it has nothing but the raw id.

The gaps come from the paths that never call it. `registrationsChanged` passes the reply server's registrations to `prompts.setRegistrations` and throws the result away, so a hook that drops its socket after the agent answered, or after its deadline, leaves no trace. `stop` tears down the notifier and servers while prompts are still live. As its own ordering implies, the displays detaching would then release those prompts as if nobody could answer. The record also holds only ids, so it cannot be shown as a history of what was asked and how it was answered. Nothing is written to disk.

My plan has three parts. First, `setRegistrations` returns the live prompts whose hooks vanished, and a new `hooksGone` classifies each one. If now plus two seconds has reached `expiresAt`, I treat it as a timeout ("released" by "timeout"). Otherwise the agent answered it ("answeredInAgent" by "agent"). Second, the ending bookkeeping moves into an `endings` member that works on whole `LivePrompt`s, so a record carries the prompt's context and not just an id. That member also keeps a per-session outcome. Third, a persistent `AnswerHistory` takes the file and maximum row count from the options. Its change callback posts a dirty flag onto the queue so it never publishes from another thread. `history->flush()` runs in `stop` after the final save. `publishIfDue` then publishes endings, session outcomes and recent answers together. `history` and `options` are probably declared before `endings` and `queue` in the class; I still need to check that order, since the callback captures `this`.

Ordering needs care. In `answer` I call `prompts.beginAnswer` before `submit`, probably so a hook that disconnects mid-submit is not also counted as gone through `registrationsChanged`. If `submit` fails, the hook left before it got the answer, so I route that through `hooksGone` rather than leaving it unrecorded. In `release`, a live prompt is recorded directly. If it is not live and not already ended, it was released as it registered, before its waiting event came. For that case `endedBeforeItsEvent` stores the outcome, and `takeEvents` completes the record via `endings.arrived(livePromptOf(...))` once the event shows up and `prompts.hasEnded` is true. This replaces the old sessionId fallback, which logged something thin. In `stop` I end every `prompts.live()` entry as "released" by "serviceStopped" and finish it before anything detaches.

Session outcomes have to clear. Any non-pending event that `wentOn` identifies calls `endings.sessionWentOn` with the namespaced session id, and so does every new waiting event. That way a session shows its current activity instead of a stale ending. I compute `projectName` once and reuse it for both `prompts.record` and the late-arrival record.

Tests should check the following. A hook vanishing well before its deadline is recorded as answeredInAgent by agent. One vanishing within two seconds of `expiresAt` is released by timeout. A failed submit yields exactly one ending. A release that arrives before its event produces a complete record once the event arrives. Stop records serviceStopped for held prompts, not noAnswerer. A later event clears the session outcome. The history stays within `historyRows` and survives a restart.